If a planning's folder is renamed or moved while it is loaded, or taken over by a newer save, the program loses track of which planning file is the one loaded. It should recognize the loaded planning by its file's size and contents, not only by its path, so that saving still replaces the right folder.

Settings keeps the loaded planning's file path, origin, own files and state, all behind the mutex, and reset() clears them. Nothing, though, tells the loaded planning's file apart from another file with the same name. Once the folder moves, or a take-over renames entries, the path alone cannot say whether a file found elsewhere is the one loaded. The take-over records already identify a planning by its file's contents through FolderHandle::contentKey, so I want Settings to hold that same key, taken at load and at save, instead of inventing a second identity scheme. I am adding a string member with a getter and a setter under the lock, and reset() has to clear it too.

PlanningReader::load sets it from the file's parent folder opened through FolderHandle. The save path probably needs to set it as well once it publishes, and that still needs a look. Tests should check that after a load the identity matches the file's key, that reset() clears it, and that a different file with the same name does not match.